When the CLI renames several folders in one run and is stopped by a signal, the message it prints on stderr does not say which folder was being saved. It reads only "quillon-cli: stopped after renaming N of M files…", so with many folders the user cannot tell which folder's undo file holds the partial work. A rename refused during a save among several folders also names only the file, not its folder. Stop messages and refusal lines should lead with the quoted folder when there are several. A stop must end the run with the signal's status and leave later folders untouched.

Right now `stoppedAfter` writes its line with a fixed "quillon-cli: " prefix and no folder, and `Run::applyOne` calls it with only the result, the report size and the error stream. In `applyAll`, after each `applyOne`, the loop checks `stopSignal() != 0` and, if set, calls `finish(status)` and returns `one`. That check is off. If the signal arrives just after a folder's save has finished cleanly, `one` is that folder's ordinary status, so the run can end with a normal code instead of the stop status. The loop already checks for a stop at the start of each folder and returns `stoppedStatus(stopSignal())`, so a stop that lands between folders is better left to that check.

I give `stoppedAfter` an optional folder argument that defaults to empty. It writes "quillon-cli: " followed by the folder, then the rest of the message. Single-folder callers keep their exact text, and `applyOne` passes `quotedForTerminal(folder.group.folder) + ": "`. In `applyAll` I decide whether the folder itself was stopped by its return value instead of by polling the signal flag again. Exit codes above `ExitCode::RenamesFailed` can only come from a stop by a signal, so I name that bound and compare `one` against it. This puts the decision in `applyOne`, which actually saw the stop, and avoids the race. In `saveList`'s failure callback, when `options.manyFolders()` is true, I put the quoted folder in front of the refusal message so the line says which folder the file sits in.

The test has to provoke a real stop during a save. I fork and exec the CLI on one folder with 4000 files and a second folder with a single file, sending stdout and stderr to files. I poll until the record file shows up in the first folder, then send SIGINT. Timing can't be fully controlled, so the child may finish first; in that case the test only checks that the report matches the disk.

Otherwise it asserts that the number of NUL-separated pairs on stdout equals the number of entries actually renamed to upper case, which proves the report lists exactly what happened. It also asserts that the exit status is 128 plus SIGINT, that b/g is still there under its old name, and that stderr contains the folder-prefixed "stopped" line for folder a. The test needs POSIX headers for fork, waitpid, kill and open, plus a small helper that reads a whole file.